The portable socket and child-process helpers (listening, connecting, polling, sending, receiving, closing sockets, and starting, stopping and reaping children) sit unqualified in the shared namespace. There, names like closeSocket, NO_SOCKET, WOULD_BLOCK or ChildStop can collide with project code or test helpers and are hard to tell apart from them. The platform layer should be grouped under its own clear namespace, and every caller (server, tests, test clients) should name it explicitly, with no change in behaviour.

Today the lifecycle test's PortBlocker calls listenOnAllAddresses, listenOnLoopback and closeSocket and compares against NO_SOCKET with no qualification, and the tests pass ChildStop values straight to server.signal. The helpers are being moved into a platform namespace. Every use then has to be spelled platform::..., including the enumerators such as ChildStop::TERMINATE, INTERRUPT and HANG_UP, plus the constants. The same holds for the control server (listenOnLoopback, makeWakePair, pollSockets with PolledSocket, acceptWaiting, sendBytes and receiveBytes with WOULD_BLOCK), the control client, the HTTP API tests with their child-process helpers, and probably any remaining caller I still need to grep for.

I could drop a using-directive at the top of each file, but that would bring back the same unqualified lookup the move is meant to end. Spelling out the prefix keeps it clear at every call site which calls reach the OS layer. The change is purely mechanical. Logic stays as is: PortBlocker still picks all-addresses or loopback with backlog 4, and the HANG_UP case still expects exit code 129 and no "exitApplication" in the log. So the existing tests are the check. They must compile against the qualified names and pass unchanged. Any missed call site should fail the build rather than quietly resolve to something else.